The send page has two problems with variable sends and timed sends. Signing in again, for example as another account, keeps the Excel path and its recipients from the previous session. Clearing the path box by hand leaves the loaded rows behind. The timed-send date and time pickers on both tabs start from when the page was built, not from when the user first sees it after signing in. Both cases can lead to sending to the wrong list or at a stale time.

The variable-send tab should also be a self-contained part of the page, and the tests should reach its controls there.

The tests currently reach every variable-tab control straight off the send page: the survey check box and its reply edit, the source radio buttons, the Excel path and its button, the variable list, the grid, the counters, the preview button and the insert action. I am moving that tab into its own widget that the page owns, so its state and handlers live together rather than being mixed with the normal tab's. The tests then have to go through the page's SmsVar member for all of those controls. The page-level pieces stay where they are: the customer-type tree, its add actions, the customer panel, the normal tab's timer and the tab control. That split matches what the tests already treat as shared and what is private to the variable tab.

The first problem is the timed-send pickers. They are probably filled with "now plus a bit" once, when the page is built. After a later sign-in or a long wait they show a time that has already passed. What I want is for the pickers to be set from the clock when the page is shown after InitUserDatas has run. The test should pin this down with an injected clock. Hide the frame, set the clock to 8:00 and call InitUserDatas. Then move the clock to 8:30 and show the frame. Both date pickers should read the same day, and both time pickers, the normal one and the variable one, should read 8:40. That is ten minutes past the moment of showing, which agrees with the 600-second step that ResetPastTimer uses. Because the expected value differs from 8:10, the test tells "set at show" apart from "set at sign-in".

The second problem is the workbook recipients. InitUserDatas is what a fresh sign-in goes through. It should empty the Excel path, and emptying the path should take everything it brought: the count label back to zero, the tmpCustomerExcel table empty, and the variable list empty. I would rather tie the clearing to the path becoming empty than add a separate reset call in InitUserDatas only. Then a user who clears the box by hand gets the same result, and the test checks that too: load the fixture, clear the edit, and expect zero numbers and a query model with no rows.

One edge case is the order of events. Clearing the path must not show the "cannot open file" kind of message, since an empty path is a deliberate state, not a failure. The existing failure test already expects the path to end up empty after an error. So the empty-path handler has to stay quiet and must not re-report the error. Another edge case is the source switch: going to customers and back to Excel re-reads the file. That test must still pass with the switch now reacting to the radio becoming checked, whether by a click or from code.

Beyond this file, the send-flow tests also need their variable controls rerouted through SmsVar, including the send button. The page's UniQuerySmsVar accessor, which the tests still call on the page, probably needs to forward to the new widget's model. I also have to check that the right-click actions are still created and connected inside the sub-widget, because the tests trigger them directly.

The existing tests should stay equivalent after the rerouting: the same counts, texts and table contents. Besides the two new cases, the pickers starting at show time and the recipients emptied along with the path, the send-flow test of counted units gains a free recipient that is still unsent when its batch is refused.